When a rental is finished, its lines do not record which VAT rate applied that day. A reprinted slip therefore works its tax out at whatever the rate table says now. If the table changes later, an old rental's slip shows a different rate, VAT and total. Each rental line should keep the rate it was finished at, so its slip stays as issued.

Today RentalLine::fromRow reads every column of a v_rent row into the struct, and values() writes them back, up to F_END and F_OK. There is no place on the line to hold a tax rate. So anything reading a rental back, such as the slip, has to look the rate up again from the VAT rate table. That lookup follows the table's current contents, not what it said on the rental's day. The table is getting a VAT_RATE real column, and the header is getting an optional vatRate. I need to carry that column through both directions. In fromRow I read it with optionalNumber, so older rows with no stored rate come back empty instead of zero. In values() I write it with nullableNumber, which sends NULL when it is unset and does not stamp a false 0%.

Setting the rate at finish time, and having the slip prefer the stored rate, happens elsewhere and still needs checking. A test should finish a rental while the table gives its day 10%, check that v_rent holds 10, and then rewrite the table. It should then confirm the reread slip still shows 10 and the same VAT and grand total.